The market list must not float its section headers, so today it switches floating off on its table. Section headers should instead always stick to the top of the visible area, shifted by the table's top content inset. That way a negative inset can carry a held header out of sight. The market list should then scroll its headers away with their rows at every offset, using the inset alone.

Today layoutHeaders places each header at sec.top unless m_floatsHeaders is set. When it is set, the header goes to visible.y clamped between sec.top and max(sec.top, sec.bottom - headerHeight). The market controller turns floating off through setFloatsSectionHeaders(false). I want one behaviour, not two modes. The stick point becomes visible.y + contentInset().top, still clamped to the section's own span. A positive inset pushes a held header down. A negative one lifts it above the visible area, which lets a caller hide floating headers by moving the top inset with the offset. That makes the flag redundant, so I drop setFloatsSectionHeaders, its getter and m_floatsHeaders, and update the header comment. The std::max guard still covers sections shorter than their header.

Other changes follow. The market controller loses its flag call and gains a scrollViewDidScroll that updates the inset. The Tables test for non-floating headers becomes one that checks the header frame under a -30 and a 20 inset at offset 400. A scroll test should check that a top limit that follows the content still lets a drag or wheel return to offset 0 with the inset back at 0.